Serializing or merging a large document into a Python bytes object is slow on Linux. Most of the writer's time goes to faulting in the freshly allocated output pages 4 KiB at a time, and the writing itself is only part of it. Producing a large document should cost little beyond the write. Other platforms, and kernels without transparent huge pages, should keep working unchanged.

Right now `to_bytes` and `merge_documents` each call `PyBytes_FromStringAndSize(nullptr, size)` directly and then write the document straight into that buffer. Another file also has a file-local `new_bytes` that does the same allocation. The comment I'm adding records 46.6 ms of page faults against 33.4 ms of writing for W5's 62 MB, so the faults cost more than the write. I want a single shared `new_bytes` in convert, declared in its header, and both the serializer and the merger should call it. The local copy goes away so all three sites share one implementation.

After allocating, on Linux where `MADV_HUGEPAGE` exists, I advise only the whole 2 MiB pages inside the object. I round the start up and the end down, so no neighbouring heap memory picks up the advice. I skip sizes below two huge pages, and I only call madvise when the rounded range is non-empty. I ignore its return value, since a kernel without THP just declines. I don't touch the pages beforehand, because prefaulting would cost the same faults. A test should check that the byte output is identical for small, boundary-sized and large documents.